The simulated DCC-EX station has only one virtual track. Only the locomotive driven last runs on it, using sensors 1 and 2 (pins 22 and 23). Any other locomotive gets its speed but never moves, so it trips no contact. Tests and demos that drive two or more locomotives at once cannot see each one's sensors change. What I want is for every locomotive to run on its own track with its own pair of sensors: the first track gets sensors 1 and 2, the next gets 3 and 4, and so on, each sensor on pin 21 + n. "<Q>", "<s>" and "<S>" should list all sensors of the tracks that exist so far. The CS2 and Z21 simulators should behave the same way.

Right now the station holds one Strecke, m_strecke, and every path goes through it. When a locomotive command arrives, lokbefehl calls setzeFahrt with the share of step 126 that locomotive was given, so the track always carries whichever locomotive was commanded last. starte calls setzeFahrt(0, …) to stop it. bewegeStrecke and frist ask that single track for its changes and its next deadline. sensorstaende and the "<S>" answer walk m_strecke.kontakte(). That single track is why only two sensors ever exist.

The CS2 and Z21 simulators have the same limitation. The CS2 one even keeps m_aufStrecke to remember which UID is on its track. Rather than give each station its own map of tracks, I'd use one shared template, Gleise<K>, keyed by address for DCC-EX and Z21 and by UID for CS2. It hands each newly running locomotive the next pair of contact numbers and merges the deadlines and changes of all tracks. Its change record, Gleise<K>::Wechsel, carries the key and the location together with the contact change. meldeSensoren can then unpack the address and location and append a streckenzusatz to the diagnostic line. The wire message itself stays "<Q id>" / "<q id>", and the vpin in "<S>" stays 21 + nummer, so sensor 3 lands on pin 24. starte becomes halteAlle, so a reset stops every locomotive where it stands and no track is thrown away. The header's comment and accessor change to gleise().

A test should drive two locomotives and check three things: the second one's contacts come out as 3 and 4; "<Q>" and "<S>" list all four sensors; and a locomotive commanded earlier keeps moving after another one is commanded. It should also confirm that no "<Q id>" / "<q id>" message goes out while the station is still booting or hung, as before.